The public header's comments still shout in capitals: "WEST-positive" for geographic longitude, and "BEFORE" in the Campanus note about argument order. Other files are being brought to one plain, consistent comment style. The header should state the same facts in ordinary prose, so the documentation reads evenly without losing any warning about units or argument order.

The header documents the exported calculation routines. Its unit notes say geographic longitude is "WEST-positive", and the line above CampHouse warns that latitude comes "BEFORE" sidereal time. The facts are right, and they matter: CampHouse takes Lat then LST, while PlacHouse, KochHouse, TopHouse and RegHouse take LST then Lat. Only the shouting is out of place. Elsewhere, comments such as "ABOVE 360", "BEFORE Obl" and "LAST" are being lowered to plain words, and the header should match.

I reword only, and keep the meaning exact. "Positive to the west" says what "WEST-positive" said, and "latitude before sidereal time" still marks the unusual order in CampHouse's declaration. The declarations, calling convention and behaviour do not change, so no test is needed. The build only has to show the header still compiles cleanly. I should also check the rest of the header and the other public comments for leftover capitalised emphasis, so the style ends up the same throughout.